Screen-reader users never hear the saying. The main window fills its caption with a placeholder and then the drawn saying, but nothing announces it. The drawn saying, and only that one, should be spoken. This includes the saying drawn at start-up, which comes before the window is on screen and should be spoken once the window appears instead of being lost.

Right now drawSaying takes one callback, which the Qt window uses to set Lbl_Jestrel's caption. It calls that callback twice: once with kPlaceholderCaption, then with the chosen saying. A screen reader gets no cue for either. I could announce from inside the caption setter, but then the placeholder would be spoken as well. I'd rather give CaptionSink two entries, show and announce. drawSaying calls announce only after the real saying has been picked, so a read failure leaves just the placeholder shown and nothing spoken. The window's caller then passes two lambdas, and the second forwards to a SayingAnnouncer owned by the form.

Start-up is the tricky case. The first draw probably runs before the window is presented, and speaking at that point would likely be lost. So a small SayingAnnouncement keeps the most recent saying until windowPresented is called, speaks it once, and from then on speaks each one straight away. Calling windowPresented again does nothing. Earlier held sayings are replaced by later ones. The tests should cover both the order of show and announce calls and this holding behaviour.